The source tree has drifted from the project's clang-format style. Line breaks fall mid-expression, one-line function bodies are written inline, switch cases sit unindented, and trailing comments are misaligned. Bring every affected file back in line with the formatter so format checks pass and diffs stay readable. No behaviour should change.

In MeshExpectation the JSON header string is built from concatenated pieces. The current wrap breaks between a key literal and its value: ",\"quads\":" ends one line and its std::to_string(mesh.QuadCount()) starts the next. That reads badly and is not what the formatter produces under the current configuration. Rewrapping so each key begins its own line together with its value keeps every key/value pair readable. The order of the pieces and the text they produce stay exactly the same.

This is part of a tree-wide reformat. Other files get the same treatment: wrapped initializer lists, expanded one-line functions, indented case labels, and aligned trailing comments. So I am running the formatter over the whole tree rather than hand-editing one spot. Otherwise a later format run reintroduces churn.

Nothing semantic changes, so no new test is needed. The existing expectation tests should still pass unchanged, since the JSON text they compare is identical. A format check in CI would pin the style down from here on.